A slot's guard lock names its holder only by pid. If the holder dies and the OS gives that pid to an unrelated live process, the lock is treated as held by a live process. Changes and lock attempts then wait out the full live-holder wait, and the allocation fails as if a stopped process held the slot. I want a holder judged by its pid together with its process start time, so that a lock left by a dead holder is lifted or taken over at once even when its pid has been reused. A live holder, or one whose start time is unknown, must still be waited for until it dies.

Today SlotTable's liveness test gets only the 32-bit pid from the guard word, and the real probe is `process_alive(pid)`. That calls `sys::is_process_alive` with `PermissionDenied::CountsAlive`. The tests inject `[](uint32_t pid){ return pid != 99; }`. Nothing tells a dead holder from a later process that got its pid. The region index already copes with this by putting the low half of the start time above the pid in its lock word. The guard word has no spare room, though, because it packs a change count with a 22-bit holder field. So the identity has to live somewhere else.

I'll add a per-slot holders table of 64-bit words in pool memory next to the slot records, passed into SlotTable. The pool passes the region at `geometry.guard_holders`. A holder writes `guard_identity(pid, stamp)` into its word right after taking the lock. Waiters then read it through `holder_of`. If the word names another pid, or hasn't been written yet, the holder is known by pid alone. The probe now takes the full 64-bit holder, and `sys::is_process_alive` gains a stamp argument where 0 means unknown. The region index's hand-rolled start-time check collapses into the same call with `own_start_stamp()`, so both locks judge holders the same way.

Putting the stamp in a side word creates a race. A process that reused the dead holder's pid could take the lock and write its own word between my judgement and my lift. So `lift` first clears the holders word with a compare-exchange against exactly the word it judged, and fails if that word has changed. Only then does it swap the guard, and only while the guard still names the dead pid's low 22 bits. When the word carries no stamp, the compare-exchange is skipped, since there's nothing to tell apart. `initialise` must zero the words. When no table is given, `holder_of` falls back to the pid.

In the test file, SharedTable has to reserve eight extra bytes per slot for the holders words and hand them to the table. It also needs to expose `holder_word(i)`. The fake probe becomes a function on the 64-bit holder that still treats pid 99 as dead, so the existing guard tests keep their meaning. A `real_holders` flag passes a null probe instead, so the real process probe is used. That test needs real processes.

The new test should pin three cases for both a change (`enter_refs`) and a `lock`. I fork a child that sleeps in bounded steps and store `guard_locked_by(child)` in the guard. In the first case, the holders word carries the child's real stamp plus one. The child is alive but isn't the holder, so the lock must be lifted or taken over at once. In the second case the word has the child's own stamp. In the third the word is empty, so only the pid is known. In both of those, a killer thread sends SIGKILL after 50 ms, and the operation must block until then.

The outcome checks are these. For a change, `enter_refs` succeeds with the guard at 1, and after leaving the guard is 0. For a lock, it reports `TookOver` and the guard names 7. In every case the holders word ends at 0, and `killed` equals "not at once", which proves we waited only for the true holder. Each case reaps the child, killing it first if the test didn't. The liveness side gets its own test that the same pid with another stamp counts as dead, that stamp 0 or the process's own stamp counts as alive, and that a fork() child works out its own stamp.